Today `--scale` only takes a fixed number from 1 to 3. Users have to guess which factor their screen can hold. If the guess is too large, the tool bars and dialogs run off the screen and nothing says why. I want `--scale auto` to pick the largest factor at which every tool bar and dialog still fits the primary screen's free area. When someone gives an explicit factor that is too large, Aralda should still use it, but print one line on standard error that names the screen size and the factor `auto` would pick. As now, the browser and mail program it starts must open at their own size.

At present `main` calls `applyScale(*request.scale)` before the `QApplication` is built, because Qt reads `QT_SCALE_FACTOR` only while the application object is being made. Once the object exists, it unsets the variable so that launched programs do not inherit it. The command line already needs an `auto` value and a `scaleToFit` flag in the request. The difficulty is in `main`: to choose a factor I need the screen's size, but the factor has to be in place before the real application exists. I cannot build the real `QApplication` first and correct the factor afterwards.

So I make a short-lived `QGuiApplication` of its own, read `primaryScreen()->availableGeometry()`, and let it go out of scope before `applyScale` and the real `QApplication`. It must measure at factor 1, so it first unsets `QT_SCALE_FACTOR`; a value inherited from the environment would otherwise distort the measurement. I do not pass it the full `argv`. The test starts the program with `-plugin araldadriver:scale`, and handing that to the probe would start the plugin twice. The probe therefore gets `argv[0]` plus any `-platform` or `-display` pair only. The loop requires a following argument, so a trailing `-platform` with no value is not copied. The choice of factor itself belongs in `ScreenFit::largestFittingFactor`, and the fit test in `ScreenFit::fits`, so that `main` stays thin. `FontWarmUp` is now created before the factor is applied rather than after. I should check that this ordering is still fine for it.

For an explicit factor I warn after the real application exists. By then the screen reports logical pixels, so I multiply its available size by the factor to get the size at factor 1. If `ScreenFit::fits` says no, I print `ScaleTooLarge` with the factor, that size, and the factor `auto` would have chosen. The factor is still used. Both branches unset `QT_SCALE_FACTOR` afterwards. Whether `primaryScreen()` can be null on some platform is worth a look.

`FixedTexts` gains the help text, the `auto` value, the widened out-of-range message and the warning text. The test should run the program on the offscreen platform with a screen file, set `QT_SCALE_FACTOR` to 2.75 so it is seen to be overridden, and check the ratio each case yields. Its cases are `auto` on 1024×768 (1), 1366×768 (1.25), 1920×1080 (1.75) and 3840×2160 (3). It should also check that an explicit 2 on 1920×1080 warns and 1.5 does not, and that `QT_SCALE_FACTOR` is still gone for child programs.